PDFs produced by incremental updates often carry a /Prev (or /XRefStm) offset that points a little before the actual cross-reference section. The writer may count a few bytes short, or leave blank lines or comments between that offset and the "xref" keyword or the "N G obj" header. Today the reader only looks in a small window around the offset, fails to find the section, stops the chain, and older objects are lost. Those sections should be found when they start shortly after their offset. The offset that startxref names should still be trusted as it stands.

Right now ReadXRefAt handles every offset the same way. It reads a 40-byte window starting 10 bytes before the offset and looks for "xref", skipping any match that follows a 't' so that "startxref" is not taken. It also looks for " obj". Then it hands the position after whichever keyword it found to ReadXRefTable or ReadXRefStream. If neither keyword sits in that narrow window, or if the read fails, it reports the negated offset and returns false. The chain ends there. A /Prev that lands a few dozen bytes too early, with blank lines or a comment before "xref", loses every older section.

I'll keep that near-window logic as it is and move it into ReadSectionNear. When it fails, I'll add a second step, ReadSectionAhead, that scans forward from the offset through kSectionSearchWindow (1024) bytes. The scan has to be token-aware, not a plain substring search. It skips whitespace, skips comments up to the end of the line, and at each token start checks for "xref" followed by whitespace or the end of the window, or for "digits ws digits ws obj". Otherwise "xref" inside a longer token, or " obj" not preceded by two numbers, would be taken as a section start. I won't try to decide whether an "obj" header is an xref stream. The stream reader already does that by failing. Candidates that fail are skipped, previous is reset to -1, and the scan moves on past the token. kMaxSectionCandidates (16) caps how many reads are attempted in one window.

The first offset in the chain is the one startxref names, which I can tell because visited_ is still empty. That one is not searched ahead. If it is wrong, the tables are damaged, and a rebuild is the better answer. Searching forward from it could settle on an older section and pass it off as the newest. Every section read successfully is recorded in sectionsRead_ by the position where its data began. The forward search then skips positions already read, so an offset that is off cannot pick up a newer section that follows it. It also skips the `tried` position the near step just failed on.

Reporting through OnSection changes too. When a section is found ahead, I report the original offset as failed (negated) and then report `found`, the start of the section's first line. Listeners that use offsets as boundaries of the object area then see the section where it really begins. The header comment on TSectionEvent documents this. In the object store, ReadXRef probably needs to stop treating a broken chain as total failure when the newest section was read. A trailer only appears for a section that was read, and the reader stops at the first failure, so a trailer means the newest section is in. That part looks consistent with how I'm handling the first offset.

Edge cases to check: an offset near the end of data, where ReadBytes gives a short window. A comment that runs to the end of the window. A negative offset, which the search start clamps to 0. A token like "12 0 objx": the check only compares the three bytes "obj", so it still counts as a candidate and the stream reader rejects it. Candidates already read that repeat across overlapping windows are filtered by sectionsRead_.

Tests should cover several cases. A /Prev pointing before blank lines and a comment, followed by "xref", should read the older table, and OnSection should report −offset and then the true start. The same should work with an xref stream header. A wrong startxref offset should not be searched ahead. A /Prev whose window reaches only a section already read should fail rather than read it twice. A window holding "xref" inside a comment should not match.